The constant for the quarter-unit sideways nudge is named as if it measured a quarter of a column. That is misleading: the same value also moves graphic anchors, where it is scaled by the canvas unit. Give it a name that describes a generic quarter step so readers don't misread the units. Behaviour must not change.

The constant kQuarterColumn holds 0.25 and is used in two ways. SidewaysTarget adds it to or subtracts it from e.X, clamping at zero on the left and growing the measure by kWidthGrowth when the new x passes m->Width. MoveSideways, for graphics, multiplies it by xUnit to get a canvas-unit delta for the anchor. In the graphic case it plainly is not a column quantity, so the name suggests a unit it does not always have. I'm renaming it kQuarterStep, which sits well next to kOneStep.

This is a pure rename inside the anonymous namespace, so every use should be in this file. I'll check for any remaining references to the old name. The value stays 0.25 and no arithmetic changes. Existing sideways-move tests should pass unchanged: left clamp at zero, right move growing the measure width, and the graphic delta scaled by xUnit. No new test is needed beyond confirming the build and those tests.